A device that fails right away, before the publisher's engine starts, goes unnoticed. Device-state events that arrive between building the MQTT publisher and calling start() are silently dropped, so the host can be told a device is fine when it is not. The publisher should hear device events from the moment it exists, and start() should only begin polling, listening for changes and publishing.

Today the constructor of MqttPublisher only stores the entry, settings and info. Everything else is built in start(): the TagSet from the name space root (with its skipped list), the buffer and status_.bufferCapacity, the deviceUp_ and hostKnowsUp_ vectors, and probably the inbox too. deviceState() checks whether inbox_ exists and does nothing if it does not. Device events can come as soon as the engine runs, which may be before start(), and those events are lost. Calling start() earlier is not a real fix, because it also installs the change listener and asks for polling. Buffering events separately would duplicate what the inbox already does. So I move the tag, buffer and device-vector setup into the constructor and leave start() with the listener and polling work.

This relies on the name space being loaded when the publisher is built. I note that in the header comment. Because the inbox now always exists, deviceState() can forward without the null check. I still need to check whether stop() resets inbox_ or the tags. If it does, deviceState() after stop, or a second start(), would break. A test should send deviceState(name, false) before start(), then start, and confirm the device is reported down. It should also confirm that nothing is published before start().